Today the simulated telnet host keeps a client connection open forever once it is accepted, even when nothing passes either way. An abandoned or stuck client therefore holds its descriptor indefinitely. I want idle connections to be closed after a configurable time, set with --idle-timeout in seconds, where 0 means never and the default is 600. The client should be told why before the connection ends.

ClientSession starts a single-shot negotiation timer in its constructor. Nothing else watches how long a connection goes quiet, so a silent client lives until it hangs up itself. That matters more now that the server accepts through its own accept loop and pauses accepting when descriptors run out. It re-enables accepting only when a session is destroyed, so a forgotten session is a blocked slot. I'll add a single-shot m_idleTimer, built only when idleTimeoutSeconds is above 0. Both readyRead and bytesWritten restart it, because a client slowly draining a long listing is not idle even though it sends nothing. I'll also start it once in the constructor.

On timeout, closeIdle appends a reason line to m_answer and calls closeOrderly, but only if the session is not already Closed. closeOrderly relies on the output draining. A client that never reads would keep it open anyway, so after a flush I reset the connection immediately if m_out->backlog() is still above 0. The options parser needs the new value, bounded 0 to 86400, and the header comment and declaration need updating. Tests should cover refusing -1, the message text, the connection actually closing, and the non-reading client being reset.